The export warning undercounts: a long text holding a lone CR or LF (typed in another tool) comes back as CR LF on import but is not counted as changed. Import should read each ticked line once and store all or none, naming the failing line even when the store itself refuses a record.

Today the header declares both ParseLine and CheckLine. Both go through one ReadLine that fills the arguments only when asked. frmImp::Import first runs CheckLine over every ticked row. It then opens a Batch and calls ParseLine again on each row, so every line is read twice. When Add returns 0 it only calls end(), and the message names no line. On the export side, AppendLongText turns every break into "{br}" but reports nothing, and only a literal "{br}" marks a record as Changed. I will make AppendLongText return whether it met a lone CR or LF, and update the ExportLosses comment to say so.

With a single pass inside the transaction, CheckLine has no caller left, so I remove it. I also document that ParseLine gives dates as the data set stores them. The transaction is given up at the first LineError, store failure or other exception, and the user sees the line number and the reason.

While I am in the error text, a value like "%1%2" needs a look. Chaining .arg(value) before .arg(what) would let the value's own placeholders be filled in, so the message must be built differently.

The tests should pin down:
- the export count of 3 for a lone LF, a lone CR and a "{br}" record, while CR LF alone stays uncounted;
- the "%1%2" message;
- a store failure, such as a unique index, that leaves nothing saved.

Checks on recordsAdded probably go away in the tests.